The "current thread's queue id" query gives wrong answers outside the simple case. If queues are destroyed out of creation order, or a queue is destroyed on a thread other than the one that built it, the query keeps reporting the id of a queue that no longer exists. Callers can't rely on it. Remove this notion of a per-thread current queue from the public interface. Code should pass queue ids around explicitly instead.

Right now the ThreadQueue constructor stashes the thread-local t_current in impl_->previous_current and sets t_current to its own id. The destructor restores the old value only if t_current still equals its id. That bookkeeping assumes strict LIFO destruction on the creating thread. Suppose outer and then inner are constructed, and outer is destroyed first. Outer leaves t_current alone. When inner goes, it restores outer's id, which is already unregistered. Likewise, a queue destroyed on another thread never touches the creator's t_current, so that thread keeps a dead id.

Making this robust would need a per-thread stack with removal from the middle, plus cross-thread fixups. That is a lot of machinery for a convenience lookup. Dropping the concept is simpler, and ids are never reused, so an explicit id is always meaningful. I'll remove t_current, previous_current, CurrentThreadQueueId and its declaration in the header. The CurrentThreadQueueId test goes too, since the behaviour it pins no longer exists. Registration, posting and the eventfd path don't depend on t_current, so they stay as they are. Any remaining callers of CurrentThreadQueueId elsewhere in the project still need a look, and they should be changed to take the id from the ThreadQueue they own. The existing id and record tests should keep passing.